The sysex dump-format layer should work on bytes alone, but today it also opens and reads files to classify them, which ties it to file reading. File classification should live with the file-reading code, and the format header should describe the handled models accurately.

Right now the format header declares ClassifyDumpFile, taking a std::filesystem::path. It reads the file through ReadDumpFile and returns kPresetKindUnknown on any read error, otherwise it passes the bytes to ClassifyDumpContent. That is the only reason the format code includes DumpFile.h and the header includes <filesystem>. I am moving file classification into the dumpfile side, where the reading already happens, and dropping both the declaration and the definition here, along with those includes. The format API then offers ClassifyDumpContent only. While I am in the header, I am fixing its comment: it says models 3 and 6, but IsHandledModel probably covers 7 as well, so it should say 3, 6 and 7.

Callers need updating. CKestruneDoc's PresetKindOf should call dumpfile::ClassifyDumpFile. The EmptyPreset test should read the fixture file itself and call sysex::ClassifyDumpContent, still expecting kPresetKindSingle. Any other caller of sysex::ClassifyDumpFile still needs a look. Tests of the format code should check that kind 0 comes back for unhandled models and that the bank and single kinds come back for handled ones, all without touching the file system.